The texture generator has no background for the game's windows, so panels and dialogs have no cloth texture to sit on. I want a new `windowback` kind that writes a single repeating image: deep violet cloth with a faint diamond weave, slightly translucent. It repeats by screen position, so it has to tile with no visible seams. It should sit with the other generated assets and look calm enough that text on top stays readable.

Today main picks an image by kind: font, cube frames, shadow strips, runestones, and the per-theme floor, surround and atmosphere. Nothing produces a window background. The header says everything that tiles is built from periodic noise over whole periods, so opposite edges match. The new image tiles by screen position, so it has to follow that rule. A plain procedural weave on top of the noise is not enough by itself.

I will make a 256-pixel square and sample at texel centres, (x+0.5)/S. For the cloth I use Fbm with a period of 4, 5 octaves, gain 0.55 and seed 400, which is probably periodic like the other tiling textures, and remap it toward 0..1. For the weave I take the fractional parts of 4u+4v and 4u−4v. I add 8 to the second so fmod never sees a negative argument. I then take each one's distance from 0.5 and Smooth the larger distance near 0.5, which gives thin lines at the edges of the diamond cells. Because the multipliers are whole numbers, the weave wraps exactly at u and v equal to 1. Cloth and weave combine into a brightness factor k that scales a dark violet base, and alpha is 0.94, so a little of the scene shows through. The new kind needs a branch in main and a line in the usage comment.

Tests should check the size, that the left column matches the right and the top row matches the bottom (within noise), that alpha is 0.94 everywhere, and that the colour stays dark violet. Someone still needs to check that whatever loads the window art points at this output.